Two tools, the machine report and the queue listing, each decide whether a print queue belongs to a plotter by comparing its driver name and its printers.ini description with "MIROLANT" regardless of case. The report also checks file endings regardless of case. Each place carries its own upper-casing copy built on the C library's locale-aware toupper. The "Windows path (path here)" form also appears in more than one place. I want one shared, locale-independent ASCII case comparison and one way of naming a file beside its local path. The tools should keep giving exactly the same answers and the same messages.

Today the report has an `upperCase` helper that turns a possibly null `const char*` into an upper-cased `std::string` using `std::toupper`. `queueRecords` uses it to test whether the description holds "MIROLANT" and whether the driver name begins with it. `endsWithNoCase` uses it too: it `strlen`s the tail, then upper-cases both the end of the text and the tail as fresh strings. `runQueues` in the other file has a lambda that is a copy of the same helper. Because `std::toupper` follows the current C locale, these comparisons are only as stable as that locale. The copies can also drift apart. Nothing is wrong with the results today, so this is consolidation, not a bug fix.

I'm routing all of this through the shared ASCII case header. In the report, `folded` lowers a possibly null text with `asciiLowered` and keeps the old null-to-empty behaviour, and the needles become "mirolant". `endsWithNoCase` takes `std::string_view`s and compares the tail slice with `sameIgnoringCase`. That drops the `<cstring>` include and the temporary strings. I'm folding to lower case rather than keeping upper case because the shared helper lowers. For ASCII letters the two directions match exactly the same inputs, so which way I fold doesn't matter. Bytes outside ASCII are probably left alone by the shared helper, which a locale-aware `toupper` might not do. The user-facing messages still quote "MIROLANT" in capitals, and they stay that way. The size check before slicing keeps a tail longer than the text from indexing out of range.

In the same spirit, the profile-failure line now names the file through `besideItsFile`. `withLocalPaths` uses the same helper, and the helper yields "windowsPath (unixPath)", the exact form the report wrote by hand, so the message text is unchanged. In the other file, `runQueues` drops its lambda and `<cctype>`, and calls `asciiLowered` directly with the same null guard. I'm also pulling the repeated `open dialog "…"` log-line construction into one static `Session::opens`, used by `reportedError` and `pluginFailedSince`. That one is plain tidying with the same comparison.

Tests should pin down the following:
- A queue whose driver name starts with "Mirolant" in mixed case is taken, and one where the word sits later in the name is refused with the driver reason.
- A description with lower-case "mirolant" counts.
- A null description or driver is treated as empty.
- `endsWithNoCase` returns false when the tail is longer than the text, and true when the endings differ only by case.
- The profile-failure line keeps its "Windows path (unix path)" wording.